The Python modules that our C++ code exposes, such as Console, Cartox and the pointer-string binding modules, have no `__version__` attribute. A script therefore cannot tell which Velto tools release it is running against. Every such module should report the tools' version string as `__version__`, so that scripts can check compatibility and bug reports can name the build.

Today each module factory takes its module straight from `PyModule_Create`: `velto::console::NewModule`, `PyInit_Cartox`, and `CreateBindingModule` in the binding start-up all do this. None of them adds a version. The version string already lives as `VELTO_VERSION` in base/version.h. I don't want to repeat `PyModule_AddStringConstant` and its error handling at every site, so I'll add one small helper next to `InitModuleForHost` in the script module code. It takes the freshly created module and returns it. It has to accept null and pass it through untouched, which lets callers wrap `PyModule_Create` without a separate check and keeps the creation error intact. If adding the constant fails, the helper must drop the module's reference and return null with the exception set, so nothing leaks.

The test should build a module from a trivial `PyModuleDef` and check that `__version__` reprs to the quoted `VELTO_VERSION`. It should also set an ImportError, pass null to the helper, and confirm that null comes back and the same error is still pending. The header comment needs to spell out this ownership contract.